The finished-game test suite has a test that walks a whole game against the computer, steps back to the start and forward again, and checks the side to move at every step. Whether it really exercises anything depends on the computer's replies and hard-coded person moves, so it is brittle. It should be dropped and the rest of the suite left unchanged.

EveryEntrySteppedOntoHasItsOwnSideToMove sets LEVEL1 and GOTE, then tries three fixed person moves. Each is played only while SHOSHA is still NASHI and only if BAN at the source square holds a negative value, which is probably the person's piece. The third try repeats the first source square, so whether it is played depends on what is standing there by then. After that the test needs kifu_saigo() to be at least 3. All of this depends on how the computer answers at LEVEL1. If the computer's play shifts, the number of recorded moves changes and the test starts failing at the ASSERT_GE for reasons that have nothing to do with stepping. Its parity check also assumes the computer made the first move and every other one after it.

I am deleting the test rather than patching its move list. Any fixed list would still depend on the computer's replies. The neighbouring tests around it stay as they are, including the one on stepping back after a mate and the one on starting after 反転. I still need to check whether those, or tests in other files, already cover the side to move while stepping through the record with REPLAY and AFTER. If none do, a replacement should build its record from a fixed position rather than from computer play.